When a run is interrupted by a signal and later resumed from its checkpoint, the SVG drawing of the growth tree (requested with `--svg`) probably does not match what an uninterrupted run would produce. The checkpoint seems to keep only what the log, curve, PNG and history outputs need, so the part of the tree grown before the interruption is lost. Resuming should give byte-identical outputs, the SVG included. A checkpoint written in the older format cannot hold the tree, so it should be refused with a clear version message rather than resumed into a wrong drawing.

The checkpoint tests ask the run for a fixed set of outputs in `WithOutputs`: log, curve, png and history. `Outputs` reads each of those kinds per seed and checks that none is empty, and the test compares the interrupted-then-resumed run's outputs against a reference run's. Because svg is missing from that set, nothing checks that the growth-tree drawing survives a resume. I add "svg" to every list of kinds, including the cleanup loop in the signal test, so the SVG is produced, compared and removed like the other outputs.

To make the resumed SVG match, the checkpoint has to carry the growth tree itself. Rebuilding the tree after a resume from the history or curve output is tempting, but those outputs probably do not record enough structure, and carrying the tree keeps resume a plain restore. That changes the file layout, so the format version (the byte at offset 8 that the test edits) has to go up. Today the test writes 1 there and expects the message to mention "version 1". Once the tree is stored, version 2 is the old layout that a real user might still have on disk. The "other version" case should therefore write 2 and expect "version 2", so the test covers the refusal that actually matters.

Old checkpoints are refused, not migrated, because a version-2 file has no tree to restore. The other broken cases (truncated, cut at its checksum, bit flipped, mismatched options) should behave as they do now. Their byte offsets are relative to the file size, so the longer file probably does not disturb them. The writer, the reader and the version constant in the checkpoint code still need a look to make sure they agree.